Each kernel's scalar fields are declared in one place, and their binding order is repeated by hand in a separate field list inside each setter. Adding or reordering a field means editing both places, and they can drift apart silently. I want each kernel's field order defined once, next to the record.

Today this header defines ResizeKernelArgs, PixelKernelArgs and MainKernelArgs, all plain int32_t scalars in kernel parameter order. The setters setResize, setPixel and setMain in the implementation file each hold a static constexpr array of member pointers that restates that order. A shared fieldArgs helper then turns those pointers into HostValue KernelArg entries. Nothing checks that a setter's array lists every field of its record, or lists them in the right order. A missed or swapped field would bind wrong values with no error.

I plan to move the three records into their own header. Next to each record goes a per-record trait, KernelArgFields<Record>::list, that gives the binding order. This header includes that new one. fieldArgs then looks up the list from the record type, so the setters no longer take an array, and it needs <iterator> for std::size. Other code that uses these records probably still compiles through the include, but that needs checking. A test should check that each setter yields one value per field, in parameter order, each pointing at the stored copy.